The application model ignores the images and attributes sections of the bundle's model.json. Code that shows an application image has no way to ask where the image with a given identifier or name lives. Code that handles an attribute cannot tell whether the content its values point at should be downloaded for offline use. Lookups by identifier or by name should ignore letter case. A bundle path should only ever resolve to a file inside the bundle, and a remote address only to an http(s) URL. An application must also be able to install its own image lookup in place of the model's.

Today `QNApplicationModel::fromJSONValue` reads the name, the offline flag, the server, the procedures and the languages, then builds `QNModelResources` and returns. The "images" and "attributes" arrays in model.json are left in the raw dictionary and nothing reads them. `QNResources` can answer questions about languages and translations, but nothing about images. So I need definitions for both sections, plus lookups on the model and on `QNResources`.

The code suggests two other routes. One is to let each caller dig through `raw()`, the way some parts read their own sections. The other is to scan a vector on every call, as `procedureForName` does with exact comparison. Neither fits here. Lookups ignore case, and URL resolution touches the filesystem, so I will parse once in `fromJSONValue` into `images_` and build two index maps, by lower-cased guid and by lower-cased name. Guids are ASCII, so `asciiLowercased` is enough for them. Names can carry letters like Ñ, so they go through the Unicode-aware `lowercased`. Using `emplace` means the first entry with a given key wins, and the header comment will say so. Attributes get the same treatment, in a map keyed by lower-cased name. `downloadContentOffline` is true only when the value is really the boolean true.

Resolving an image follows one rule: use the bundle path if it names a real file in the bundle, otherwise fall back to the url field. For the path, I reject empty strings and embedded NULs first. Then I ask the bundle for the resource and canonicalise both the bundle root and the found file with `weakly_canonical`, which follows symlinks. The file counts only if `pathIsWithinRoot` holds. That keeps out "../" climbs, absolute paths and links pointing outside the bundle. The result is turned into an escaped file URL. For the url field, I run it through `urlFromMaybeEscapedURLString`, parse it, and require a host and a scheme of http or https, compared in lower case. Anything like javascript: is dropped. When neither field resolves, the image keeps its entry but its url stays absent; with no bundle the path is skipped and only the url field is tried. Array items that are not objects are skipped.

For the override, `QNResources::setImageURLProvider` stores a shared_ptr behind a mutex in a function-local static. The lookup copies the pointer under the lock and calls it outside the lock, so a provider can call back into `QNResources` without deadlocking. Passing nullptr restores the model lookup. `urlForImageGuid` and `urlForImageName` check the provider first, then fall back to `currentModel()`. `QNAttributeInfo::attribute` is a static convenience over the current model's `attributeWithName`. The provider interface needs an out-of-line virtual destructor.

The header needs `QNImageDefinition`, `QNAttributeInfo`, the new model members and accessors, and the provider class. The opening comment should now mention images and attributes. This file also needs the utilities, ascii, characters, paths and url headers. The bundle-format documentation probably needs the two sections described as well, which I still need to check.

Tests should cover the following. A guid looked up in a different case, and a name, both resolve to the same escaped file URL, with spaces and '#' escaped. A duplicate name keeps the first entry. A remote URL with a space comes back escaped. A missing bundle file falls back to its url. A climbing path, an absolute path outside the bundle, a symlink out of the bundle and a non-http scheme all yield nothing. A non-ASCII name matches in another case. A name is not accepted as a guid. Installing a provider takes over both lookups, and removing it restores the model. A separate test should check attribute lookup in any case, with the offline flag read as true, false, or false when it is missing.